Adding any field to options in a later 1.x breaks programs built against an older header. The library reads the struct at its own size, so an older caller's smaller struct is read past its end. The dumper and dump_to_string should read only what the caller's header defined and give every later field its default, so the ABI can grow without breaking old binaries.

Today the exported dumper constructor takes a const options& and reads every field this library knows about. dump_to_string does the same. Any field appended later would be read from memory an older caller never filled. My plan is to make the public constructor and dump_to_string inline calls in the header. Each one passes sizeof(options) as the caller's header sees it to an exported entry point that takes the size. Because that size is compiled into the caller's own code, it reflects the caller's header. A version field or a flags word would need callers to fill it in themselves.

In the constructor, a size below detail::first_options_size is refused as invalid_width before anything is read. Otherwise detail::caller_options copies the fields that lie inside the given size and defaults the rest. That copy also ignores extra bytes that come from a newer header. The sized constructor is private, so dump_to_string reaches it through dumper_access::construct. Tests should cover three cases: a short size gives invalid_width, a truncated struct gives defaults for the missing fields, and a full size behaves as before.